The Linux command-line build can only run a one-off `encode` batch. Nothing keeps an eye on a folder, so files dropped into it later are not converted unless someone runs the tool again by hand. We want a `watch` command that turns new arrivals in watched folders into conversions with no one present. It should use the same registry, encoder launcher, output folders, tag handling, batch log, signal handling and sleep lock as `encode`. It should work even where kernel file notifications are missing, and it must not convert the same file twice across restarts.

Today `main` builds one lambda, `encode`. It sets up the Linux services: the terminal progress decision, the termination-signal catch, the logind sleep lock, the registry, launcher, output folders, editor, tag readers and batch log path. Then it calls `RunHeadlessBatch` with all of that packed into a `HeadlessServices`. `cli::Run` is handed only that one callback, so no other command can reach these services without copying the whole setup.

A watch command needs exactly the same services, because it runs the same kind of headless batch. The difference is that rows keep arriving while the batch runs. The CLI side now has a `HeadlessBatch` that rows can join, and `RunHeadlessWatch` probably drives it. So I turn the body of `encode` into a generic `withServices(options, batch)`. It takes the `EncodeOptions` by reference, because it may set `options.progress` on a terminal and the caller's batch has to see that. It builds `HeadlessServices` and passes it to the callable. `encode` then becomes a thin wrapper around `RunHeadlessBatch`. `watch` does its own preparation and then goes through the same function, using `options.encode`. One setup path means the signal catch and the sleep lock behave the same in both commands. Copying the lambda would have let the two drift apart.

For detection, inotify is the natural choice on Linux. It can fail, though: watches run out, or the filesystem may not support it. When `options.poll` is empty I try an `InotifyFolderWatcher` and check `valid()`. If that fails I write "watch: inotify cannot be used; looking every 60 s" to `err` and set the poll interval to 60 seconds. I fall back to a `PollingFolderWatcher` rather than give up, because a slower watch is better than none. If the user asked for polling, inotify is never tried. The watcher sits behind a `unique_ptr<FolderWatcher>`, so both kinds share one code path. The polling watcher and the run itself both get a listing from `WatchListingOf(walk)` over a `PosixDirectoryWalk`. That keeps "what is in the folder" defined in one place.

Restarts are the main hazard. Without a record, every file already in a folder would be converted again at startup. I keep a `PosixDurableTextFile` at `DefaultRecoveryFolder() / "watched"`. The GUI opens the same path for its folder watch, so both front ends probably share a single idea of what has already been handled. That sharing still needs a look: if the CLI and the window run at once, they would both write to this file.

Lifetimes matter here. The walk, the watcher and the record are declared in `watch` before `withServices` is called, so they outlive the batch that holds references to them. The watch context is passed as a braced aggregate of the watcher, the record and the listing. `cli::Run` now takes a second callback, `watch`, so its signature and the dispatch for the new command have to change with it. The headers for the watcher, walk, durable file and recovery store are needed, and so are `<memory>` and `app/watch_files.h`.

Tests should pin down a few things. `encode` must behave as before: same exit codes, and the same message when the encoder is missing. `watch` with polling must pick up a file that appears after startup, and must skip files already named in the record. When inotify is reported invalid, the command must print the fallback line and keep working by polling. These are probably easiest to drive through `RunHeadlessWatch` with a fake `FolderWatcher` and an in-memory durable file, rather than through `main`.